Closing a port link can remove another link's lock file. When a link in the same process opens the port in the short window after our descriptor closes, that link sees our lock file, which names our pid, as stale and writes its own in place. Our release then deletes that file. Releasing a link must leave a lock file taken by another link in place.

Today release drops TIOCNXCL when we set exclusive mode, closes the descriptor, and only then takes lock_files_mutex and unlinks the lock file if owns_lock_file agrees. Closing the descriptor drops the flock with it. From that moment another link in this process can open the port. It finds a lock file naming our pid, probably treats it as stale, and puts its own in its place. That file carries the same pid, so owns_lock_file cannot tell it from ours, and we unlink it. Taking the mutex earlier would not help, because the flock is what keeps the port ours. So I reorder the steps. TIOCNXCL still goes first, while the descriptor is open. Then the lock file is removed under the mutex while the flock is still held. The close comes last.

The return value stays the same: 0, or the errno of a failed close, with fd reset to -1. A link with no lock file, or with an fd already below zero, should still pass through cleanly. A test should close one link while a second link in the same process takes the port, then check that the second link's lock file survives. Forcing that timing is probably hard.